Today the statistics site and image server origins can only come from command-line options or the BRENVIK_STATS_ORIGIN / BRENVIK_IMAGE_ORIGIN environment variables, and otherwise fall back to the local sample-site default. Users who always point at the same servers have to repeat themselves every run. I want a per-user configuration file holding stats-origin and image-origin, consulted after options and environment but before the default. A bad file should be reported clearly. We should also be able to tell when the statistics site is just the default, so it can be treated specially.

Right now ChooseSite takes the options and an Environment. For each origin, ChooseOrigin takes the option if given. Otherwise it takes the variable if it is set and non-empty, and otherwise returns DefaultOrigin(). Every chosen value goes through ParseOrigin, and a failure produces a one-line error that names the source. Nothing records whether the default was used, so Site cannot say whether anyone actually named the statistics site.

I'll add a third source between the environment and the default. The parsed file can reuse OriginOptions, since its shape is the same: two optional strings. ChooseSite then takes a third OriginOptions argument. The file's values are plain strings, so reusing the struct avoids a parallel type. ChooseOrigin gets a setting parameter and an optional out-flag that says it fell back to the default. When the value came from the file, the error message names the setting, built from the option name without its leading dashes, plus "of the configuration file". That keeps the wording consistent with the existing messages. I'll add statsOriginDefault to Site, set when stats falls through every source, and DefaultSite sets it too. The Quoted helper becomes the public QuotedValue so the config-file parser can escape values the same way.

The order has edge cases. An empty environment variable must still count as unset, so the file shows through it. A valid option hides both a bad variable and the file. A file that sets only one origin leaves the other at the default, and statsOriginDefault should then follow stats alone. An image-only file must not clear the flag. SiteChoice gains badFile so callers can tell whether an error belongs to the file.

The file format, its path lookup and its reading go in a separate unit. Lines are name = value, with # comments and blanks ignored. It also drops a BOM, strips CR, rejects duplicates, unknown names and empty values, and validates each origin when parsing. The path comes from APPDATA on Windows, or from an absolute XDG_CONFIG_HOME, or else HOME/.config. Every existing ChooseSite caller needs the new argument; those call sites still need a look.

The table test should name the new precedence and give each row a file column. It needs to pin down the following: the file alone sets both origins, the environment beats the file per origin, an empty variable lets the file through, an option beats both while the other origin still comes from the file, and a file with one setting leaves the other at the default. Each row should also check that statsOriginDefault is true exactly when stats equals the default. That only holds if no row names the default address explicitly, so the test should note that.